Several places still ask Qt for the program's own file, the home folder, or the contents of a folder, and Qt handles these names as UTF-8 text. When a name is not valid UTF-8, such as a home folder named in Shift-JIS bytes, the name gets mangled. The wanted outcome is that all of these places get the exact system name and pass it along unchanged:

- the sub-icon images are still found,
- the file association points at the right files,
- the messages show the name readably.

GatherInputs already does this correctly. It reads the executable through read_symlink on /proc/self/exe, and it takes the home folder from $HOME, falling back to getpwuid. That logic lives only inside GatherInputs, though. The file-association code uses QDir::homePath instead, and the Help command uses QCoreApplication::applicationFilePath. Both turn the names into QString, so a Shift-JIS home folder or executable path comes back altered. I plan to pull the two lookups out as ExecutablePath and HomeFolder, declare them in the header, and have GatherInputs call them so there is a single rule. ExecutablePath returns an empty string when the symlink cannot be read. Because of that, GatherInputs can simply test has_parent_path and leave ExeFolder unset when there is no path.

Going through Qt and converting more carefully would not fix this, because Qt's decoding is where the bytes get lost. Staying with std::string and std::filesystem keeps the bytes intact, and that is the reason for this approach. Some callers also have to change:

- RunIfInstalled, mkpath and the Images folder listing all move to byte-based calls.
- The displayed messages go through ShownPath or ShownOsPath.

I still need to check that nothing else calls applicationFilePath or homePath. Tests should cover a home folder whose name is in Shift-JIS bytes. They should confirm that files under it are found and that any message naming one of them shows a readable version of the name rather than a mangled one.